A connection that holds tables has no way to close its database file and open it again. Today the only choice is Close, which also releases every held table, so other workstations can drop or take over the session's tables in the gap. We need to close the file, do some work while it is closed (for example, replacing the file), and open it again with the same settings. The held tables must stay held the whole time, and the recordsets opened on the connection must stay on it. If the work fails, the error must still surface once the file is open again.

Right now the open path is written inline in the static DbConnection::open. It stores the absolute path and busy timeout on the new object, calls sqlite3_open_v2 with READWRITE and NOMUTEX, and raises a "Soubor s daty … nelze otevřít" error when that fails. It then runs configure() and closes the handle again if configure throws. Close does everything in one pass: it closes each hold's fd, clears m_holds, finalises cached statements, rolls back any open transaction and fires TransactionEnd::Rollback, then calls sqlite3_close_v2. Nothing lets me close only the SQLite side, so any reopen would go through Close and lose the held-table locks.

I'll split both halves out. openDatabase() becomes a member that works from m_filePath. open() calls it, and the error message now uses m_filePath. That is the absolute path, where before it was the filePath argument, so the text can differ slightly when a relative path was passed. closeDatabase() takes the SQLite part of Close unchanged in order: finalise, roll back, fire the end event, close. Close then becomes "release the holds, then closeDatabase()". Because the holds are separate file descriptors, keeping m_holds untouched means the locks never lapse. I considered reopening by constructing a new DbConnection, but recordsets and observers are tied to this object, and the holds live in it, so reopening in place is the only route that keeps both.

While I'm in closeDatabase I'll stop discarding return codes. A failed ROLLBACK at close is harmless, because closing ends the transaction and the journal undoes it, but it is worth a qCWarning on lcDb. The same goes for a failing sqlite3_close_v2. That needs the DbLog include.

reopen(whileClosed) calls closeDatabase, runs the optional callback, then openDatabase. The tricky part is having two possible failures. If the callback throws, I capture it as an exception_ptr, with a description via vb::describe for std::exception or a generic text otherwise, and still try to reopen. If the reopen fails, that error wins, because it is the one that leaves the connection closed, which is what the caller most needs to know. The callback's failure is then only logged. If the reopen succeeds, I rethrow the captured failure, so the caller sees it with the connection usable again. This needs the <exception> include.

Some edge cases. An open transaction is rolled back, and m_level goes to 0 as it does in Close. If m_db is already null, closeDatabase returns early and reopen simply tries to open. openDatabase already cleans up a half-open handle when configure throws, so a failed reopen leaves m_db null while the holds remain. The header comment should say this explicitly. The header also needs the reopen declaration with a defaulted std::function, plus the private openDatabase and closeDatabase.

The test should hold a table, begin a transaction and insert a row, then reopen. Inside the callback it checks that the connection is not open and that a second connection's DROP TABLE is refused. Afterwards it checks that the callback ran exactly once, the connection is open, the transaction level is 0, the inserted row is gone as seen from the other connection, and the drop is still refused. A second reopen whose callback raises error 75 must propagate that number with the connection open and the table still held. Finally, releasing the table must let the drop succeed.